The return expression in pageHeader is hand-wrapped one piece per line, and that layout does not match what the project's formatter produces. The code should follow the repository's standard formatting so format checks pass and future diffs stay clean. Page output must not change.

pageHeader checks that the style exists and builds its number string n. It then returns one long concatenation: open.html, a style block holding common.css and the per-style CSS, a script block holding page.js, the closing head and the body tag with class "cv-s" plus n, and finally body.html. The expression is currently broken by hand so that each block sits on its own line. That is readable, but the project's formatter probably fills lines up to its column limit and puts the continuation plus signs at a fixed indent, so this function is out of step with it.

I will re-wrap the expression the way the formatter lays it out. I won't add clang-format off markers or restructure the code with a stream or intermediate variables, since this is only a layout fix. The operands and their order stay exactly the same, so every page style produces byte-identical HTML. The edge case worth watching is string literals across the new line breaks, such as "</head>\n<body class=\"cv-s": the wrap must fall between operands, never inside a literal. Any existing test that compares a rendered header for a valid style, and the logic_error for an unknown one, should keep passing unchanged.